The NVML probe reports only one fact per NVIDIA GPU: the total memory. That is not enough to tell devices apart, or to match a device the library sees with the card found on the PCI bus. Launchers also need more to choose a build and an offload. For each device we want its PCI address in the sysfs form, its PCI device id, its name, its UUID, its compute capability and its free memory, plus the driver version for the library as a whole. Any fact the library cannot give stays empty. The plain VRAM query must behave exactly as it does today.

Today `largest_total` walks the devices. For each one it gets a handle and calls the memory function. On failure it records an error and continues. On success it stores `total_bytes` in the per-device report and folds the total into the largest value. Before any of that, `probe_nvml_vram_from` resolves only the five core symbols. So the report can say how much memory a device has, but nothing about which device it is. The new GPU list on the Python side wants a PCI address, name, UUID, compute capability, free memory and driver version. It also wants to join NVML devices against sysfs cards by PCI address.

The extra facts come from optional NVML calls: `nvmlDeviceGetPciInfo_v3`, `nvmlDeviceGetName`, `nvmlDeviceGetUUID`, `nvmlDeviceGetCudaComputeCapability` and `nvmlSystemGetDriverVersion`. Older or unusual libraries may lack some of them. Each lookup can therefore return null, and a missing function just leaves its fact empty. It must not fail the probe. I gather these pointers into one struct so `largest_total` takes one extra argument. I look them up only when a report is requested. The plain VRAM call keeps touching only the five names it needs, so its behaviour stays the same. The driver version belongs to the system, not to a device, so I ask for it once, after the device loop and before `shutdown`.

The detail calls happen only once a handle exists and the report entry exists. I also ask them when the memory query fails: a device whose memory info fails can still have a name and a bus id. I mark `handle = true` there too. The `continue` that keeps a failed record's total out of the maximum moves below the report filling. Free memory is taken only when it does not exceed the total, since a free value above the total is not a real answer.

The text buffers need care. NVML writes into fixed-size char arrays. I accept a string only if a NUL lies within the buffer and the string is not empty. I zero-fill the buffer and ignore its contents when the call returns non-zero. For the PCI record, I declare the v3 layout as documented. I read `bus_id`, not the legacy field. The bus id reads like "00000000:01:00.0": an 8-digit domain, while sysfs names the function with at least four lower-case digits. I therefore normalise it. I check the colon and dot positions, a device of at most 0x1F and a function from 0 to 7. Then I re-emit the domain with leading zeros trimmed to a minimum of four digits, keeping the function digit from the input. The kernel-side `is_pci_address` check moves out of its anonymous namespace, probably so tests or the joiner can compare the two forms. The PCI device id is stored only when the address parsed, so an id never appears without the address that places it. Compute capability becomes "major.minor" only when both values are non-negative; I seed them with -1 so an untouched result is rejected.

Hex parsing reuses `parse_hex_digits_u64` from the base text helpers, which is why `text.hpp` is included, and `<cstring>` is included for `memchr`. The buffer sizes (`nvml_bus_id_size`, `nvml_name_size`, `nvml_uuid_size`, `nvml_driver_version_size`) and the new report fields have to exist in the header. That header still needs a look.

Tests should cover the following. For `nvml_buffer_text`: no NUL, an empty string, and a string that fills the buffer. For `pci_address_from_bus_id`: "00000000:01:00.0" becomes "0000:01:00.0"; a domain longer than four digits is kept; uppercase hex becomes lowercase; a device above 0x1F, a function of 8 and wrong lengths are rejected. For `compute_capability_text`: negative inputs give no answer. With a fake library, check that a missing optional symbol leaves only its fact empty, and that a failed memory query still yields a name.